The package end-to-end test that checks the .deb's file listing does not match the layout the project's code formatter produces. The array of expected paths in `TheDebInstallsStartsAndRemovesCleanly` is wrapped by hand, so running the formatter rewrites it and any format check flags the file. The file should be brought in line with the formatter's output, with no change to what the test checks, so formatting stays clean and future diffs stay small.

The test runs `dpkg-deb -c` on the built package and then loops over a brace-initialised list of ten expected entries. These are the two `/usr/games` symlinks into `../lib/games/tessellon/`, the main binary, `installed.txt`, a sample `jigsaws/0000bexil/pieces.txt`, the desktop file, the metainfo file, the 48x48 icon and the two section-6 man pages. For each entry it asserts `out.find(file)` is not `npos`. Afterwards it checks that "players" does not appear. The list is aligned under the opening brace on the `for` line, which is probably not the break the formatter picks. I reflow it so the list opens on its own continuation line after `for (const char* file :` and packs the strings up to the column limit.

The one risk is changing behaviour during a whitespace edit. Every string has to stay byte-for-byte the same, including the exact ` -> ` symlink notation, and none may be dropped, duplicated or merged. C++ joins adjacent string literals with no comma between them, so a lost comma would silently fuse two paths into one string the listing never contains. I check the new list against the old one entry by entry: ten strings in the same order, with a comma after each one except the last. The loop body, the Depends checks above it and the "players" check below it stay as they are. Nothing else in the file needs touching, and no new test is needed. The existing test should simply pass exactly as before.